When a dropped folder, or a folder given on the command line, holds too many subfolders or nests too deeply, the app should tell the user that some of its contents were skipped. Today only the per-folder file limit is reported. Without a message, a partial file list looks complete and the user has no reason to check it. The notice should follow the same timing as the existing file-limit notice.

Right now `expandFolders` calls `ExpandFolders(paths, m_folderFileLimit)` and looks only at `dropped.cut`. If `sayNow` is true it shows `texts::folderFilesCut` at once. Otherwise it sets `m_commandLineCut`, which `windowShown` reads and clears with `std::exchange`, because command-line paths are expanded before the window exists. I'm making the expander also cap folder count and depth, so its limits become a braced argument (`{m_folderFileLimit}`) and the result reports a separate `foldersCut`. That new signature and field live in the expander's own code and still need to be finished and checked there.

On this side, a folder cut gets its own message, `texts::folderFoldersCut(kMaxFolderFolders, kMaxFolderDepth)`. It also gets its own deferred flag, `m_commandLineFoldersCut`, declared next to `m_commandLineCut` in the presenter header. I'm not folding it into the existing flag because the two limits are different and each needs its own wording. When both limits are hit, both notices should appear. Tests should cover the drop path, where the notice shows immediately. They should also cover the command-line path, where the notice shows once after the window appears and not again on a later `windowShown`, plus the case where both limits are hit.